When a firewall or the console reads slowly and its connection queue fills, updates meant for it are silently dropped. Mapping changes, forwarded requests and device-status notices are lost, and the peer's table stays wrong until it reconnects. Posting device status to a busy console can also stall the listening thread for several hundred milliseconds. The service should never drop an update for a slow peer. A peer that falls too far behind should get the full table again, followed by the updates after it, in order. A mapping change refused by a full server queue should not be lost either.

Today the listening thread gives each server-queue item to every connection through a small lambda in HandServerItem. It pushes onto the connection's ring queue. If the push fails, it logs "send queue error" and releases the item, so the item is dropped. SendDeviceStatus is worse: it retries the console's queue up to three times with a 200 ms sleep between tries, on the listening thread, and then drops the status. SendUids releases the message when the server queue returns -1, so that mapping delta is gone.

The root cause is that the per-connection queue has a fixed size and its single producer has nowhere to put the overflow. A lost mapping delta is not harmless. The peer applies later deltas on top of a table that is missing one, and nothing corrects it.

I will give each connection a backlog owned by the listening thread. A new GiveItem takes its own reference on the item. It pushes the item onto the queue if there is room, otherwise it appends it to the backlog. MoveBacklogs drains backlogs into queues as room appears, and m_evRoom, an auto-reset event, wakes the listening thread when a connection with a backlog has consumed something. SendDeviceStatus goes through the same path, so its sleep-and-retry loop disappears.

I considered other options. Enlarging the queue only moves the point where items are lost. Blocking the listening thread stalls every peer for one slow one. Dropping the connection invites reconnect churn. The backlog still needs a bound, though, so m_backlogLimit, an atomic defaulting to 65536, marks a connection as out of date once its backlog passes the limit. From then on, items that DevQueueItemCoveredByTable says a full table carries are not kept, and the connection thread resends the table. SendUids now drops only its own reference on -1 and leaves the message with the caller to post again.

Ordering is the delicate part. Updates queued after a resync must reach the peer after the table. The connection thread therefore has to hold its queue back until the table job has handed over the end of the table. That pushes the table write onto the connection thread through handed-over frames instead of writing the SSL session from a pool worker under m_writeLock. The backlogs must release every held reference when a connection ends or the link stops. Items not covered by the table, such as device statuses for the console, must keep waiting even on an out-of-date connection. Alongside this, console registration moves to the listening thread through m_evConsole and RegisterConsoles. StopConnection goes away, and I still need to check that nothing else calls it.

Tests should post more items than the queue holds to a peer that is not reading, then let it read. Every item should arrive exactly once and in order. With a small m_backlogLimit, the peer should be marked out of date, receive the full table, and then receive only the updates posted after it. A device status sent to a console whose queue is full must neither block nor vanish. SendUids returning -1 must leave the message valid for the caller. Reference counts should balance after a connection with a backlog ends.